Each of the cloud FileTransfer source files defines its own private helper that builds a successful Result: a default Result with set(RESULT_OK) called on it. There are at least three identical copies, one each in the upload, remote-operations and download files. They are easy to drift apart, and any new file that needs a success value has to copy the helper once more. The Result type itself should offer a single, obvious way to get a success value, and a value for any given code. The behaviour of every transfer operation must stay exactly as it is.

Today several translation units of FileTransfer each carry an anonymous-namespace function ok(). It default-constructs a Result, calls set(Result::RESULT_OK) and returns it. In this file it backs createDir, prepareRemoteDir, sendOnce, onUploaded, preUpload, postUpload, the upload overload taking localFile, the async begin/upload/callback/end paths, beforeBatchUpload, batchUpload, after_batch_upload, and the local helper unlinkUploaded. The remote-operations file and the download file have the same copy. Nothing is broken, but the duplication is a smell, and each copy is free to diverge.

The cause is plain. Result exposes only a default constructor and set(), so a "success" value takes three statements, and each file wrapped them locally. The fix belongs on Result. I'll add a static factory of(RESULT) that does exactly what the helpers did: default-construct, call set, return. Then ok() becomes of(RESULT_OK). I keep of() in terms of set() rather than writing result_ directly, so that any side effects set() has are kept. The comment will say "as set() makes it" to make that contract explicit. I could have added a converting constructor from RESULT instead. But that invites implicit conversions in a type whose failure test is operator!, and it would change what a bare RESULT value means at call sites I haven't audited. A named factory is explicit and cheap.

I also considered moving the old free ok() into a shared internal header. That still leaves a free function named ok in the Cloud namespace, where it could clash with locals. It is better for the name to live on the type, as Result::ok().

Next, every ok() call in this file becomes Result::ok(), and the anonymous-namespace ok() goes away. The anonymous namespace itself stays, because unlinkUploaded still lives in it. In the remote-operations file the helper was the namespace's only content, so that namespace goes entirely. In the download file giveMode remains, so the namespace stays there. The calls inside lambdas passed to guarded(), such as createDir's call, beginAsync, asyncUpload, asyncUploadCB and endAsync, are simple swaps. So are the ternary in sendOnce, `sent ? Result::ok() : agentFailure()`, and the free function after_batch_upload. I should grep the whole project for other local ok() definitions or calls I might miss. Any missed call would fail to compile once the local definitions are gone, so the compiler is a backstop in these files.

On edge cases: the factory returns by value, just as the old helpers did, so no copy semantics change. RESULT_OK is used unqualified inside the class, and that resolves fine because the enum is a member. The operator! comment stays as is: failure means result_ != RESULT_OK, so Result::ok() must test false under operator!. That is worth pinning down.

For tests, a small unit test on Result should check three things. Result::ok() has get() == RESULT_OK and !Result::ok() is false. Result::of(some failure code) returns that code from get() and tests true under operator!. A default-constructed Result still tests as failure. Beyond that, the existing transfer tests, including the loopback Swift fetcher suite now being added, exercise these paths end to end. Since behaviour is meant to be identical, their passing unchanged is the real check.